The socket wrapper can only send one contiguous buffer per call. An HTTP answer is made of several separate parts, such as the head and a file's bytes. To send them in one write today, they must first be copied together, or else they go out in several small writes. I want the wrapper to send a list of buffers in one call, whole and in order, even when the kernel takes only part of a write. Too long a list should be refused without sending anything, and the behaviour needs a test.

Today koSocket::Send takes one pointer and a count. It retries on EINTR and returns the bytes sent or -1, so a caller that gets a short write has to loop itself. koHttpConnection::SendData does this by cutting its data into kSendPiece-sized chunks. Nothing can hand the kernel several buffers at once. The connection work I am doing wants to gather small header text and pass a large body behind it without copying, so I need a gathered send. Concatenating into one string would bring back exactly the copy I want to avoid.

I plan a method that takes an iovec array and a count and uses sendmsg with MSG_NOSIGNAL, plus MSG_MORE when the caller says more follows. A count above a fixed kMaxPieces, or below zero, returns 0 before anything is written. The pieces are copied into a local array so the caller's array is never changed. Empty pieces are dropped up front. After each sendmsg I step past the pieces that were fully consumed. If a piece was only partly taken, I advance its base and shrink its length, so the next call resumes at the right byte. EINTR retries. Any other failure, or a zero return, gives 0. Success gives 1, not a byte count, because the whole list either goes out or the call fails.

The test has to force partial writes. I will use a Unix socketpair with a small SO_SNDBUF and drain the other end from a reader thread. The layouts should cover a single piece, zero-length pieces mixed with others, one large piece between one-byte pieces, and the maximum count of large pieces. Each piece's bytes depend on its index, so misordering or a wrong resume offset changes the output. The test also checks that an over-long list is refused, and that the received stream equals the concatenation once the sender closes.